Taking a palette's colours from a PNG or TIFF file means decoding the whole picture into memory first. A tiny compressed file can describe an enormous picture. A 16384×16384 one-bit PNG of a few dozen kilobytes, for example, needs far more memory than its size suggests, and all that is wanted from it is its handful of colours. The colours should be gathered row by row as the picture decodes, using memory for about one row. The result must be exactly what the whole loaded picture gives. Layouts that can only be read whole should still work up to a size limit and be refused above it.

The PNG reader has one entry point for the image, `readPng`, and it goes through `decodePng`. That function sets libpng's limits and transforms, reads the header, sizes an `IntImage` for the whole picture, builds a row-pointer list into it, and calls `png_read_image`. There is no way to get at the samples without the whole buffer existing. The TIFF side has the same shape. The palette code built on these pays for every pixel at once, even when a one-bit picture compresses to almost nothing.

I'll add a row-by-row entry point next to `readPng`. It hands each decoded row to a `DecodedRowSink` in the form `readPng`'s image would hold it: the same channel count, the same byte order for 16-bit samples, and the same refusals. Everything that decides that form lives in the first half of `decodePng`, so I'll split it. `beginPng` does the setup and header read, including the palette and grey expansion, tRNS to alpha, the swap for 16-bit, and `png_read_update_info`. It reports alpha, depth and interlacing through out-pointers. `readWholePng` does the rest. `readPng` calls both in turn, so its behaviour stays the same. Because libpng reports errors by longjmp, each function keeps its own `setjmp`, and only plain values live in those frames. For the same reason the per-row read gets its own small frame, `readPngRow`, so the jump never crosses the caller's vector or sink.

Interlacing is the main edge case. Adam7 passes revisit every row, so no row is final until the last pass, and streaming can't work. For interlaced files I'll fall back to the whole-picture path, but only when width times height is within a caller-supplied `maxWholePixels`. Otherwise the call is refused, so a large interlaced picture can't slip past the memory goal. The whole image is then delivered through `deliverImageRows`. An alternative is to ignore interlacing and call `png_read_row` anyway. But `png_set_interlace_handling` is on, so that would emit partially filled rows, and the result would disagree with `readPng`.

For the non-interlaced path I check `png_get_rowbytes` against width × channels × (2 if deep) as `readWholePng` does, so a mismatch fails rather than overruns. The row buffer is a `uint16_t` vector so 16-bit samples are word-aligned. One `DecodedRow` carries the width, height, channel count and depth, and only `y` changes per row. If the sink returns false, the call stops and returns false. Header parsing still goes through `outlinePng`, so anything `readPng` refuses early is refused here too.

TIFF gets a matching `readTiffRows`. Top-left strips with plain colour samples can stream scanlines. Tiles, palettes, other layouts handled by libtiff's RGBA reader, and rotated pictures fall back to a whole read under the same pixel cap. The palette code then needs to take colours through these readers for PNG and TIFF. It should report "too large" when a whole read would exceed its limit, and formats like GIF still need a lower limit checked before decoding.

Tests should pin down several things. The row-wise colours must equal the colours of the loaded picture for 8-bit RGBA and 16-bit RGB, in both PNG and TIFF. A huge one-bit PNG must yield its two colours with peak allocation far below the size of the whole picture. A large picture that can only be read whole must be refused before any big allocation. A fuzz check should confirm that rows arrive in order, match `readPng`'s image byte for byte, and that nothing comes out row by row when the whole decoder refuses the file.